Two section painters, the pseudo-section painter (when the vertical axis is frequency) and the value-grid painter, each carry their own copy of the same few lines. Those lines flip the engine's placed coordinates in y so that the largest value is drawn at the top of the plot. The copies can drift apart if one is fixed and the other is not. Both should share a single definition of this flip, and the output must not change.

After PlaceCoordinates, both paintPseudoSection (only when frequency is set) and paintValueGrid do the same thing. They negate Vertices[i].y for i from 1 up to PointCount-1, skipping index 0, then swap and negate MinY and MaxY so the bounds still bracket the flipped values. The duplication is the only problem. I'll move that block into a small free function, turnUpsideDown, in the anonymous namespace next to paintEngineFill, and call it at both sites. Each call site keeps its own comment about why the top should hold the largest value. I'm not adding an inversion flag to PlaceCoordinates, because that would mean changing ContourEngine and probably other callers. A local helper keeps the change inside this file.

The helper has to keep the loop starting at 1, as both copies do now. That probably means vertex 0 is unused or reserved, and I shouldn't "fix" it without checking the engine. The bounds swap must also read the old MaxY before MaxY is overwritten, which is why the temporary lo is needed. Nothing else should need to change. A test should check that a flipped engine has MinY and MaxY equal to minus the old MaxY and minus the old MinY, that vertices from index 1 on have their y negated, and that vertex 0 is left alone.